The import window (frmSeleccion) exposes nearly everything as public: its controls, the file-name state and the whole sequence of handlers and steps, including the Form_* hooks and the import run's operations. The data file and generated forms are reachable through public getters. Any caller can reach into the window and drive or read it, which the other windows of the program no longer allow. The window's inner state and steps should be private, with its public surface reduced to construction. Tests should still have a single deliberate way to reach its internals, as they do for the register's windows.

Today frmSeleccion declares its controls, CommonDialog1_FileName, the accessors archivoDatos() and formularios(), and every handler from Form_Load through Form_Unload under public. Log_Importacion is public and static. Only buildLayout, the Registros helper class, Preparar_Importacion, Incorporar, Mostrar_Log, Imprimir_Formularios, Habilitar_Botones and the backing fields are private. So the encapsulation is half done. Callers, probably mostly tests, poke the controls, call cmdCargar_Click directly and read formularios() to see what a run produced.

The register window and the representatives window already go another way. They keep their internals private and grant friendship to a template, testsupport::Internals, which a test support header specialises for each window. Doing the same here makes the windows consistent. It also lets tests keep their reach without a public API that exists only for them. I forward-declare the template in namespace testsupport and befriend every specialisation. The comment points at tests/support/internals.h as the one door.

With a friend in place, the getters archivoDatos() and formularios() have no reason to exist. The friend can read archivoDatos_ and formularios_ directly. So I drop the getters and move the fields beside CommonDialog1_FileName under a State heading, together with importacion_, firmaListado_ and cerrando_. The constructor and destructor stay public, and the event and closeEvent overrides move up beside them, kept protected. Everything else becomes private. I regroup the rest by concern: loading, file choice, filters and listing; then the import run, where Registros, Preparar_Importacion, Incorporar and Log_Importacion now sit with cmdCargar_Click; then activation and closing. Registros has to stay declared before Incorporar, which takes a Registros&.

Unlike frmPadron, which keeps Form_Load public because the main window calls it, I am making Form_Load private here. Before doing that I need to check whether anything outside this class calls Form_Load, Log_Importacion or any of the handlers. That includes the main window, menu wiring and the exchange namespace declared below in this header. Anything that does either moves behind the friend or becomes a real public entry point. The benchmark that runs the import goes through monthly::Iniciar_Importacion and Importar_Registro, not the window, so it should be unaffected.

On the test side, the Internals specialisation for frmSeleccion has to expose what the existing tests used: the controls, the click handlers, Log_Importacion, and the data file and forms fields in place of the old getters. Tests should show two things. A full import run still leaves the generated forms in import order and empties them when the run ends. The data file matches the one last scanned or listed. They also need to confirm that the file compiles with nothing but the constructor reachable from plain code.